The notes at the top of the NTFS reader describe its behaviour, but they leave out several things that callers and testers need to know. They do not say what happens to quality when a run lies beyond the allocation bitmap or the bitmap cannot be read. They also skip odd data runs, uninitialized tails, compressed streams, how -2 treats deleted records that have no file name, which progress statuses file reads report, and who owns the memory. Without this, test authors and callers have to guess. The notes should describe these behaviours plainly.

The header says a decoded non-resident stream scores at most 99 and that clusters of runs outside the volume count as reused. It says nothing about a run that reaches past the allocation bitmap, or about a bitmap read that fails. I want one sentence for each: clusters beyond the bitmap count as reused, and when the bitmap cannot be read, deleted streams keep 99 and the failure is logged. The failure case matters because a quality of 99 there does not mean the clusters were checked. Anyone reading quality numbers in the manifest-driven tests should know that.

Next are the data-run rules, which belong beside the damaged-record notes. A run ending exactly on the volume's last cluster is kept. A run starting at cluster 0 or below, or ending past the volume, reads as zeros. Its VCNs are still counted, so later runs keep their offsets; that is the point to state, because simply dropping the run would shift everything after it. I also want to note that bytes past the initialized size read as zeros, that LZNT1 streams with compression units up to 256 clusters are decompressed on read, and that the last decompressed unit is cached per attribute. Under -2, a deleted record with no file name is listed under its placeholder name whatever the mask, following Part 2.4 step 7.

The progress note currently mentions only status 1 and the final (1, 1, 1). I'll add that the MFT read is not reported in bytes, because it is interleaved with the record walk. File-data reads report status 0 per piece, and during a save that is the piece's byte count, which ReportProgress adds up. I'll also say that records, attributes, names, paths and run lists live in one arena per volume, freed by the next OpenVolume or by the destructor, while _ItemData blocks are owned by their MFT record. I still need to check each statement against the code before writing it. Tests worth having: runs at the last cluster and at cluster 0, and quality with a missing or short bitmap.